The Mac and Windows sheet views each carry their own copy of the rule for which cursor a tool shows: pan, measure, zoom, eyedropper, guides and frame handles. The copies already differ in wording. The zoom limits are written against different constants, and the rotation check is done two ways. Any future fix has to be made twice, and the two can drift apart. I want a single definition of tool cursor behaviour that both platforms follow, so that cursors match across Mac and Windows.

Today MKRX_SheetView::SetCursor switches on the tool mode and calls MKRX_CursorManager directly. It decides "sideways" through SameAxisSwap(m_Rotation). For zoom it shows the limit cursor when shift is held and m_ZoomLevel is not below kIMPN_ZoomLevelCount - 1, or when shift is up and m_ZoomLevel is 0. WKRX_SheetView::SetToolCursor does the same with WKRX_CursorManager. It tests rotation as 90 or 270 and compares zoom against kIMPN_ZoomLevel1to512 and kIMPN_ZoomLevel8to1. The cursor managers on the two platforms expose the same static Set...Cursor names, so only the class differs.

Because the managers differ only by type, I will put one function template in the shared CKRX_SheetView base, parameterised on the cursor manager. Each platform passes its own shift state: modifiers & shiftKey on Mac, KeyDown(VK_SHIFT) on Windows. A virtual interface would mean wrapping the static calls in objects, and the template avoids that. The shared version treats the named end levels as the zoom limits and tests rotation as 90 or 270. I still need to confirm that SameAxisSwap means exactly that. I also need to confirm that kIMPN_ZoomLevel8to1 is 0 and kIMPN_ZoomLevel1to512 is kIMPN_ZoomLevelCount - 1. If they are, the Mac behaviour is probably unchanged. The template is const and reads m_Rotation and m_ZoomLevel, so those need to live on the base. The Mac mode enum converts to long on the way in.

A test should use a recording mock cursor manager. It should pin down four cases. The first is the limit cursor at each zoom end in its own direction only. The second is zoom in and zoom out at middle levels. The third is horizontal and vertical guide cursors swapping at 90 and 270 but not at 0 or 180. The fourth is that unknown tools set nothing.